The Tools menu items that open the tray and server companions' logs (m46 and m47) have no test. Pin down that each opens the current month's companion log, even when our own logs roll daily. The viewer's title should end with that file's path. A missing log should open empty rather than fail. Without a test, a regression in the monthly naming would go unnoticed.

The window code builds the companions' file names from a year-month stamp of the local date. It does this with its own small helper that calls localtime_r and formats "%Y%m". It also keeps a private copy of the helper that turns stored bytes into a displayable QString, and other GUI files carry the same copy. I am folding those copies into one shared DisplayText, used by the window, the upgrade check, the model dialog and the log viewer. While doing that, I want the companion-log commands covered. The year-month logic probably has to take its time from the state's Now clock so a test can fix the date. I still need to confirm where that stamp ends up.

The test sets LogStep to Day through the default settings, because the companions' logs must stay monthly whatever our own step is. It fixes Now to 7 December 2026 at noon, with tm_isdst set to -1, so mktime settles daylight saving itself. It writes a one-line KVTRAY202612.LOG and leaves KVSRV202612.LOG absent. For each item it triggers the action and finds the LogViewer child. It checks that the title ends with " - " plus the exact path, and that the line count is 1 for the tray log and 0 for the missing server log. It deletes each viewer before the next case so findChild cannot pick up a stale one. The test file needs <ctime> for std::tm and std::mktime.